The message service reaches for process-wide singletons. It has its own static instance built over the shared panel, and every request builds its form from a static that reads the global device identity. Tests therefore cannot give a message service its own panel and identity without touching global state. The same applies to any owner that wants several independent instances. The message service should use only the panel it is given, including that panel's device identity. The dialog it opens should be named by its short view name rather than a QML file path.

Today `Mesajlar::ortak()` lazily builds a leaked singleton over `Panel::ortak()`. `_yokla`, `_nabiz`, `_okundu` and `cikis` each call the static `Panel::form()`, which pulls mac, key and belirtec from `CihazKimligi::ortak()`. So even a `Mesajlar` built over a test's own `Panel` sends the global identity, and the class's constructor injection is only half real. `Panel::ortak()` is also being retired alongside this. `Panel::form()` becomes a const member that reads the panel's own `_kimlik`, so the static call no longer compiles and has to become `_panel.form()`.

I considered keeping `Mesajlar::ortak()` and building it over some other shared root, but that would rebuild the same hidden global. The `Panel &` passed to the constructor already carries everything needed. So I drop the singleton entirely. Whoever owns the application's objects constructs `Mesajlar` with its panel, and any remaining callers of `Mesajlar::ortak()` need a look so they take the instance from that owner. The form is read once at the top of each coroutine, as before. `_okundu` still copies it and appends the `id` field.

One edge case is a panel constructed without an identity. `Panel::form()` then returns the three fields with empty values rather than dereferencing null. Requests still go out with a well-formed body, so polling, heartbeat, read receipt and exit notice keep working, just anonymously. The dialog view name also changes from "panel/MesajPenceresi.qml" to "MesajPenceresi". Probably the view layer now resolves views by registered name, so `_goster` must pass the bare name that the window service expects. The shell's QML has moved too, and its loader needs checking.

The tests should build `Panel` over the test root's `kimlik` and prepare that identity first. They should assert the identity's mac is non-empty, so a match against empty fields cannot pass by accident. Both the "mesajlar" and "mesaj-okundu" requests, and the "cikis" notice, should carry that identity's mac. The surface should record "MesajPenceresi" as the opened view.